Building a crash report model copies every string out of the unpacked message. A symbolicated report holds tens of thousands of frame and symbol names, so that copying costs time and memory for nothing. The report should instead keep what it unpacked and refer to those strings directly. Its texts must stay intact after the caller's file bytes are overwritten or freed.

Today create() unpacks into an UnpackArena on the stack. build() copies each string into std::string through optionalString, and then the arena is dropped. Every frame's symbol name and every image name is copied a second time, on the heap when too long for std::string's inline buffer. That defeats much of the point of cutting pieces from a few large blocks. I want optionalString to yield string_views into the unpacked message, which means the arena has to live as long as the report. So create() makes the arena on the heap and, once build() succeeds, moves it into a new arena_ member on the QCrashReport. In the header I only forward-declare UnpackArena, and it must leave the anonymous namespace to be named there. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, the constructor and destructor move out of line into the source.

Copying a report would share nothing sensible, so copy is deleted. build() called directly on an in-memory message now refers to that message's strings, and the header comment has to say the message must outlive the report. Accessors and the formatter that took std::string probably need a look. A test should overwrite and free the file bytes after create() and check that names, the exception reason and the full formatted text are unchanged.